When a stiffener case cannot be evaluated, the only record is an error text kept on the case state, and every caller decides "did this fail?" by asking whether that text is empty. The capacity-curve searches depend on that check to know where a curve ends. The state's members are also named inconsistently: some lower-case, some not. I want a case's evaluated or failed standing, and the reason for it, held as one clear status that can be set, cleared and queried. I also want the state's members named consistently. Curve results and messages must stay exactly as they are.

Today RunTrial calls the trial function and catches common::CalcFailure. On a catch it writes "Error:  " plus the message plus a space into trial.CalcErrorText and returns common::kNotComputed. Search sets up its curve and walks Sigx outward in steps of -10, clearing CalcErrorText before every trial. It stops at the first trial whose text is non-empty, whose value is kNotComputed, or whose value reaches the limit. The Sigy walk works the same way, but it clears the text only when clearErrorEachTrial is set. The stiffener curve passes false and the plate curve passes true.

The weak point is that "this trial could not be evaluated" is encoded as "a string happens to be non-empty". Every reader has to know that convention, and the tests compare the text with "". I want the failure and its reason held together in a small status on the state. It should offer an operation to record a failure with its message, one to clear it, a NotEvaluated query, and a Reason accessor for diagnostics. RunTrial then records the failure through the status, and Search clears and queries it through the status. The message itself stays the same, so any caller that still shows the reason sees the same words. I could keep the string and add a helper that tests for emptiness, but that leaves the string as the real source of truth. Any stray write to it would still read as a failure, so I prefer the status to own the meaning.

In the same pass I am renaming the state's members so they read consistently: input becomes Input, uf becomes UFs, rows becomes Results, section becomes Section, capacity becomes Capacity, and values becomes Values. In this file that touches the ResultView switch in ComputeStiffenerCapacityCurve, the psd and PlateCurveUF refusal checks in ComputePlateCapacityCurve, the SafetyFormat-based limit, and the two assignments of the finished curve into Capacity. The rename changes no behaviour.

The behaviour has to stay identical, including the edge cases. The Sigx loop still clears before each trial. The Sigy loop still clears only under clearErrorEachTrial, so the stiffener curve keeps exactly its current handling of a failure left over from an earlier trial; I am not changing that here. A trial still counts as beyond capacity if it failed, if it returned kNotComputed, or if it reached the limit. The plate curve still refuses when psd is 0 and when the case's own PlateCurveUF equals kNotComputed as a float, with the same messages. Both curves still run on a copy of the state, so the user's case is left untouched.

Many other places use these members and need the same update. These include the routines that mark checks as not evaluated (transverse, plates, yield, stiffness, section), the report printing and its tests, and the capacity-curve tests. Anything else that reads or writes the old error string probably needs moving to the status too, and I still have to search the project for every remaining reader.

The tests should pin down that the default case, after both curves are computed, has unchanged inputs, usage factors, result rows and section values. They should also check that its status is not "not evaluated", reporting the reason in the failure message if it is. The existing curve tests should keep passing unchanged: the first-step failure with its -10 limit and two points, and the bounded search that ends Computed but not Complete with its message. That shows the status swap left the search logic intact.